Tests that need particular system colours rely on a separate controls-only fake platform with its own scoped installer. That installer resets the platform to none afterwards instead of restoring whatever was there before, so nested installs clobber each other. System-colour setup should live in the shared test platform instead, with scoped installs that compose, so the Win32 backend test and the others share one machine fake.

The Win32 backend test for WM_SYSCOLORCHANGE builds a testing::SysColorPlatform, writes ActiveCaption into its Colors map, and installs it with testing::ScopedPlatform. It then changes the colour and sends the message to the form's window, expecting the watcher and gradient to update. The shared test::MemoryPlatform already answers GetSysColor with the XP table, so I am giving it a SysColors map that overrides chosen indices. I am also making ScopedOs remember the previous platform, taken through HasOs() and Os(), and put it back on destruction. That matters because fixtures such as the canvas and layout tests now install a machine of their own, and a test body that installs another must not leave the fixture without a platform when it finishes.

This file only needs the include switched to tests/support/MemoryPlatform.h and the test moved to test::MemoryPlatform, SysColors and test::ScopedOs. Mutating SysColors after installation still works, since the platform is held by reference. The test should still check that the second colour reaches the gradient, with exactly one settings change.